The check that decides which files in an output folder belong to a run does not know about the newer outputs: the LD decay table, the LD file for merged replicates, and temporary ".part" files. Those should be treated as run files like the other outputs, so stale copies are handled consistently.

Today `is_run_file` matches a file name in three ways. It accepts anything ending in ".partial", a fixed list of exact names (log.txt, run.json, summary.csv, report.html, replicates.csv), and a list of suffixes (".out" and the geno.* files). The summary observer now writes ld_decay.csv next to summary.csv and report.html. The replicate merge step probably writes replicates_ld.csv beside replicates.csv, and some writer probably stages temporary files ending in ".part". None of these match yet, so whatever relies on this check treats them as foreign files.

I add the two names to the exact list rather than accepting every ".csv" file, because a broad suffix would claim user files in the same folder. ".part" needs its own check because ".partial" does not end in ".part". A test should check that ld_decay.csv, replicates_ld.csv and x.part are accepted, that "my_ld_decay.csv" and "notes.csv" are rejected, and that the existing names still match.